In the drug catalogue window (药物维护), the add-drug action picks its target row only from the scroll bar's maximum. After the user has typed new drugs into the blank rows, it can land on a row that already holds one. It should go to the first truly blank row after the last filled one. When no blank row is left, the window should add more blank rows instead of failing.

Today AddDrugRowTarget(int maximum) works only from the scroll bar. It returns {0, 1} when the maximum is 1 and {0, 0} when it is 0, and otherwise scrolls to maximum − 2 and puts the cursor in screen row 2. That assumes the listing ends in a fixed run of blank rows no one has touched. Once a drug is typed into one of those rows, or a sort leaves blanks that hold spaces, the chosen row can hold data. I'll add an overload that takes the listing's entries. It counts a row as blank when every field is empty after TrimBlanks, and walks back from the end to find the first blank after the last filled entry. If the old target still falls in that trailing blank run, I keep it, so behaviour after a sort is unchanged. Otherwise I aim at that first blank, scrolled two rows above and clamped to 0..maximum. When nothing blank is left, the overload returns nothing.

Form3::AddDrugRow then appends kScreenRows blank rows, sets them on the grid, and asks again. Tests should cover the plain case, rows typed into, the view clamped at the end of the list, near-top and empty listings, blanks made of spaces, and the exhausted case.